When a pupil uses a screen reader, nothing is spoken when the keypad's result field changes, so the value being remembered goes unheard. The keypad should announce changes to that field, under the label "onthouden", like the other exercise screens are being made to do.

The Keypad constructor builds its keys and wires each cmdhelp button, plus cmdhelpstip, to cmdhelp_Click, but txthulp is only updated visually. A screen-reader user pressing keys gets no feedback about what the field now holds. The same gap exists across the exercise screens. In frmtest, frmmaal, VerdictPanel and the others, value fields and message labels are being hooked to a shared speech helper, so the keypad should use that helper too rather than firing its own accessibility events from each click handler.

I include ui/Speech.h and, at the end of the constructor after all connections, register txthulp with speakChanges under the Dutch label "onthouden" ("remembered"). That way any text change is spoken whichever key caused it. Registering once in the constructor covers every host screen that builds a Keypad. A check should confirm that pressing a keypad button speaks the new txthulp value with that label, and that clicking a key that leaves the text unchanged produces no spurious announcement, assuming the helper fires only on change.